The randomized GUI stress harness never exercises the case where a file scan runs long enough to show its progress window. On a loaded machine that window sometimes appears anyway. It takes window activation and keyboard focus from the main form, and the harness's model of focus and current row then diverges from the widget. The result is spurious mismatches. The harness should tolerate this case and also provoke it now and then on purpose, so the progress path is covered and counted. Separately, the generators for the numeric option fields should produce valid values somewhat more often.

After the open action clicks Button1, the harness assumes the form still holds activation and that the list's focus and current row follow its own model. That holds while the scan is quick. When the scan drags, it shows its progress window, which takes activation and focus, and on return the list's current row is whatever the platform chooses. The model has no way to predict that row, so instead of guessing I check after the click whether the form is still the active window. If it is not, I reactivate it and wait with QTest::qWaitForWindowActive. If the wait fails I count that under a harness tally rather than treat it as a defect of the program. Then I adopt the real ListBox1 focus and current index into model_.listFocus and model_.current, using -1 when the index is invalid. I tally "scan showed its progress" so I can see how often this branch runs. Trying to model the platform's choice of row is the rejected alternative because it is not ours to specify.

Waiting for a busy machine to hit this branch is not good enough, so openFifo should sometimes delay the writer. About 8% of the time I pause 400 ms instead of 0, 2 or 4 ms. That is probably long enough for the progress window to appear. The held reader still keeps the bytes, so the scan content is unchanged. I also reword the comment above openFifo to match the new pause.

Invalid values in the option text generators currently come up too often, which thins out valid runs. In both generators I raise the cut-off on r so that pick(kValid) covers r below 90, leaving the 35% numeric share as it is. A test run should show both new tallies firing and no model mismatches after a progress window.